The zarn_direct_load driver tests borrow their temporary-directory and log-capture helpers from the logging library's own testing utilities. That ties tool tests to helpers that belong to another library. They should use the shared test-support helpers in `support/` instead, the same ones other tests use. The tests must behave exactly as they do today, including capturing `tools=info` output and working inside death tests, so that all tests rely on one common set of helpers.

Right now this test file includes `common/velmora_log/capture_sink.h` and `common/velmora_log/test_dir.h`. `FakeProgramTest` builds its fixture from `velmora_log::testing_util::capture_logs("tools=info")`, which it keeps as a `std::shared_ptr<CaptureSink>`, and from a `velmora_log::testing_util::TempDir`. It lays out `bin/` and `scripts` under `dir_.path()`. The `ScriptRunQuietTest` death test also creates a `TempDir` inside the `EXPECT_EXIT` body. The guard and prepare tests in the sibling file use the same `TempDir`. None of this needs anything specific to the logging library. It is only test plumbing that ended up there.

I considered adding forwarding aliases inside `velmora_log::testing_util`. I'm not doing that, because it would keep the dependency I want to remove. Instead I switch the includes to `support/log_capture.h` and `support/temp_dir.h`, and the types to `test_support::TempDir`, `test_support::capture_logs` and `test_support::LogCapture`. That only works if the replacements match what the tests call. `TempDir` needs a `path()` usable with `fs::path`. `capture_logs` must take the same filter string. `LogCapture` must expose `take()` and probably whatever else the fixture reads lines through. I still need to check each of these against the support headers. The build targets for both test files probably need their dependencies updated from the logging library's test helpers to the support library. I still need to look at that too.

The existing tests are the check, so nothing new should be asserted. The fake-program events captured at `tools=info` must come through unchanged. The temp directories must still be cleaned up. The death test must still create its directory and exit as before.